The C++ sources do not follow one layout. Some functions open their brace on the same line and others on the next. Short `if` bodies sit on the condition's line in some places and on their own line in others. Continuation lines are aligned under an opening parenthesis in some spots and given a plain fixed indent in others. This mix makes every review noisier and lets unrelated whitespace churn creep into real changes. The shell, the page bridge, the interfaces and the tests should all follow one consistent layout, and running it must not change any behaviour.

In this shell file, every free function, member function, constructor and destructor opens its brace on the signature line. One-statement `if` bodies such as `if (!m_store) return make_error(...)`, `if (got < 0) fatal_stop(...)` and `if (m_finished) return;` stay on the condition's line, and so does the body of `while (!m_quitting)`. The constructor initializer lists of `ShellAppHandle` and `Shell` are packed several to a line with trailing commas. Wrapped arguments, like the second line of `webkit_security_manager_register_uri_scheme_as_secure`, are aligned under the opening parenthesis. Even `Shell::request_exit` is a one-liner outside the class.

The trouble is that the project does not agree with itself. In the store-loading test, the fake app handle's constructor and the `load` function already put the opening brace on its own line. Around them, a test file for the window and the page-message reader in the bridge use the same-line style. The `AppHandle` interface declares `emit_event` with its parameters aligned over two lines. There is no single rule anyone can follow, so each edit either keeps the local style or quietly changes it.

I will settle on one layout and apply it mechanically across the tree instead of fixing files by hand. Since part of the code already uses it, the target is: braces on their own line for function and constructor bodies, one-statement `if`/`for`/`while` bodies on the next line, initializer lists one member per line with a leading comma, and continuations given a fixed indent rather than aligned. A formatter run over every source keeps the result reproducible and lets future changes be checked against it. The alternative, converting everything to the same-line style, would touch just as much code and go against what the newer test code already does. Lambdas keep their brace inline, as the `run_on_main([shell = m_shell] { ... })` calls show. Short in-class bodies in the test fake, such as `emit_event(...) override { return {}; }`, stay on one line. Out-of-class definitions like `Shell::request_exit` are expanded.

The line-length limit matters. The `emit_event` declaration in the interface now fits on one line and gets joined. Calls that are too long are broken after the open parenthesis with a fixed indent, and a long assignment such as `result.as_records = ...` breaks after the `=`. Splitting a brace-less `if` onto two lines leaves the token stream unchanged, so no statement changes which condition owns it. The `else` in `tell_store_in_use` was already on its own line. Comments and string literals, including the raw JavaScript in the window test, must stay untouched apart from the indentation of their continuation arguments.

The same pass has to cover every other source file, not only this one: the bridge's `read_page_message`, the interface header, and all the tests. Otherwise the mix simply moves elsewhere. The formatter settings probably need to live in the repository so editors and any check pick them up. I still need to look at whether a CI or pre-commit step should enforce them.

Behaviour should not change at all, so the tests to rely on are the existing ones. The window tests for the title, the page bridge and large answers, and the store-loading comparisons should build and pass exactly as before. Beyond that, running the formatter a second time should produce no further edits. That shows the chosen layout is stable and will not churn on later changes.